The sign-in version probe sends Qt's default "Accept-Encoding" and "Accept-Language" headers. These ask for compressed bodies and the machine's locale. The probe should send the same neutral values the odds service client now sends: the body as-is and any language. That way both requests behave alike and do not depend on the user's locale.

Probe::start builds a QNetworkRequest with only a User-Agent and cache attributes. Qt fills in "Connection", "Accept-Encoding" and "Accept-Language" on every HTTP/1 request that has no value of its own for them, and an empty value counts as none. So leaving the headers off, or blanking them, does not remove them. The probe ends up advertising compression and the machine's locale. HttpClient gets a shared helper, SetUnavoidableHeaders, which sets "identity" and "*", the values that mean what a missing header means. I call it here as well, so I include the http client header and add the call after the User-Agent.

Repeating the two setRawHeader calls inline would work, but it would let the two request paths drift apart. The helper keeps one place that explains why. A test should check that the probe's request goes out with "Accept-Encoding: identity" and "Accept-Language: *", and that the User-Agent stays as it is.